Two of the noise-reduction quality tests each carry their own copy of the same power-spectrum routine. It sums 2048-point Hann-windowed FFT frames at a hop of 1024 over a range of a signal. The copies have to be kept in step by hand, and any fix or check made to one can quietly miss the other. I want one implementation of this measurement that both tests use. Each test should still add up exactly the same per-bin power as it does today, so the thresholds they check against still mean the same thing.

This file has an anonymous-namespace helper, addPowerSpectrum. It builds a juce::dsp::FFT of order NoiseReducer::fftOrder and steps through the range from `from` in hops of frameSize / 2. It takes only the frames that end inside from + length, multiplies them by the reducer's window, and zero-pads the second half of the buffer. After the real-only forward transform it adds re² + im² into `power` for each bin. The treble-tone test's powerSpectrum does the same loop, written out again. The two copies are one piece of code that has drifted into two places.

I'll move this routine into a header shared by the tests, under a vx7test namespace, with the same signature: signal, start, length, window, and an accumulator that is added to. I keep it accumulating instead of returning a fresh vector because this file adds up several pause segments into powerIn and powerOut, and its learning-profile test averages over a frame count it works out itself. Returning a vector would force extra summing at the two pause-segment call sites. The treble test can keep its own powerSpectrum wrapper: it allocates numBins zeros and calls the shared function. Here the three calls just need the vx7test:: qualifier, and the local copy goes away.

Behaviour has to stay exactly the same. The frame-count expression in the learning test, (size - frameSize) / (frameSize / 2) + 1, only holds if the shared loop keeps the same hop and the same `start + frameSize <= from + length` bound. It must also still accumulate in double and use the window passed in, not a Hann window of its own. If the range is shorter than one frame, nothing is added, just as now. The loop also assumes power.size() is at most numBins, so the shared function should keep reading only power.size() bins.

Nothing new needs testing. The existing quality tests are the check: they should pass with the same figures, broadband drop and per-band drops, since the arithmetic is unchanged. I still need to confirm that the new header includes the JUCE DSP module and NoiseReducer.h, and that the test build's include path resolves "tests/dsp/PowerSpectrum.h".